In the upload-sequence test where a commit gets no answer, the "not stored" case always expects the warning about there being no row. When the run is not stored because the server reports its transaction aborted, it gets a different warning, so that case needs its own message. The test should check the warning that matches how "not stored" was decided. Also, in the "unknown" case, the box the user sees should be saved as an image so reviewers can look at it.

Right now commitWithoutAnswerIsNeverGuessed counts warnings containing "the run is not stored (no row" and expects exactly one, whatever `select` is. Without the select, the row is never looked up. The verdict then comes from the server alone: its transaction was aborted. LearnRow gives that reason its own wording. I am changing that wording to "the server says its transaction is aborted; its row cannot be looked up", which states the server's claim instead of asserting a rollback. The test has to follow. I will pick the expected prefix from `select`: the no-row text when the row was looked up, otherwise "the run is not stored (the server says its transaction is aborted". I still count exactly one, so a duplicate or missing warning still fails. The full warning probably comes from a caller that wraps the reason, so that wrapper still needs a check.

In the OnShown handler I also want a record of what the user sees in the unknown outcome. When outcome is "unknown", I grab QApplication::activeModalWidget() and save it to upload-database-unknown-box.png under CTestEnvironment::OutputDir(). Inside OnShown the modal box should be the active modal widget, though I should confirm that it can never be null there.